The entry editor is hard to use without a mouse or with a screen reader. Escape does nothing, so the only way out of an entry is the Cancel button. The two save buttons have no Alt-key shortcuts. How to pick a category exists only as a tool tip on the category list. With no categories in the year, the list is simply empty and gives no clue what to do. The year and category read-outs are plain labels. I want Escape to cancel, and Alt shortcuts on both save buttons. I want a visible hint beside the list that says how to choose, or that a category must be made first.

Right now createEntryFields builds the active-year display (SmYr) and the two category read-outs (CatCodeLabel, CatNameLabel) as bare QLabels passed through Named. CatNameLabel is seeded with "(select)". createEntryButtons gives "Save INCOME" and "Save EXPENSE" no mnemonic. In createEntryEditor the category grid gets only a tool tip, "Double-click or press <Enter> to select". Nothing in the frame reacts to Escape: Cancel has to be clicked or tabbed to. A keyboard user therefore has no quick way out and no quick way to save. A screen-reader user, or anyone with tool tips off, never learns how the list works. When a year has no categories, the list just sits there empty.

For the read-outs, I want one helper, MakeReadout, in place of the hand-rolled Named(new QLabel…) calls. It takes the parent, object name, accessible name and optional starting text. The year selector's CurYear gets the same treatment, so every display-only value is built the same way. What that helper does beyond naming, such as letting focus or a screen reader reach the text, is for its own definition. I only need the call sites here to agree with it. CatNameLabel keeps "(select)" as its starting text, passed as the optional argument.

For the how-to, a tool tip alone is not enough. So I repeat the same string as the grid's accessible description, held in one local so the two cannot drift apart. I also add a visible label, SmCatListHint, above the grid in a small vertical layout. That layout takes the grid's old place in the top row. The hint word-wraps and is capped at the grid's minimum width, so a long message cannot widen the right column and squeeze the fields. Its text is not fixed here. PopSmCatList has to set it, either to the how-to or to the empty-year message pointing at Edit > New Category. That routine still needs its change, and the header needs the new member.

For keys, I use mnemonics on the buttons rather than separate shortcuts, so Alt+letter behaves like a click. I pick "&INCOME" and "E&XPENSE". E is probably already taken by the Edit menu, which is why the expense button gets X. The ampersands must not leak into what a screen reader says. The accessible names should still read "Save INCOME" and "Save EXPENSE", and I need to check that MakeButton gives that. Escape goes through a small OnEscape helper on EntryEdFrame that calls CancelEdit_Click. The year selector can use the same helper, with an OnEnter counterpart there. A key filter on the frame seems better than a shortcut on the Cancel button, because Escape should work from whichever child has focus.

One edge case is Escape while focus sits in the masked date box. The key must still reach the frame and close the editor. Cancelling that way has to leave the frame in the same state as clicking Cancel, with the lists and toolbar enabled again.

A test should open a new item in a year with no categories and check the hint's exact empty-year text. It should press Escape in the date box, then verify the frame is hidden and the toolbar enabled. After adding categories, it should check that the hint is visible with the how-to text. It should then pick a category, type an amount and press Alt+I. That must save one income line and close the editor. Last, it should assert both save buttons' accessible names without ampersands.